Push buttons and radio buttons each carry their own copy of mouse press tracking, Space-key handling, cancel handling and caption drawing. The copies have drifted apart. A radio button gives no pressed feedback while Space is held and checks itself on key release. Its own sibling search duplicates the generic one. Caption text, the disabled look and the focus rectangle are drawn by near-identical code in both. Both controls should share one press-and-click behaviour and one caption renderer. Arrow keys in a form should move only to sibling controls that make sense as arrow stops, not to every focusable sibling.

Today TRadioButton derives straight from TCustomControl and turns off click events. It runs its own small state machine: MouseDown focuses the control and sets pressed_, MouseUp clears it and calls SetChecked(true) if the pointer is still inside the client rect, and CancelMode clears pressed_. Space is handled in KeyUpDefault and checks the button with no pressed phase on key down. TButton has a richer copy of the same idea, with tracking_, inside_ and spaceDown_, a MouseMove that repaints when the pointer crosses the edge, and a Reset shared by CancelMode and FocusLost. Both Paint methods end with the same dozen lines: set the font, measure the caption, make the DC transparent and top-left aligned, draw normal or disabled text, and, for the radio, add a focus rectangle around the measured text.

The root cause is plain duplication, so the fix is to move the shared behaviour into one intermediate class that both controls derive from. I put the mouse tracking, Space press and release, cancel and focus-loss reset, and Click dispatch in a button-control base. TButton keeps only what is specific to it: Default and Cancel, DialogKey, repainting the form on focus changes, and the face drawing. Its FocusLost now calls the base's FocusLost in place of Reset. Caption drawing becomes a base helper that takes a callback. The callback maps the measured text size to a top-left point, and the helper returns the drawn text rect as an optional that is empty when there is no caption. The push button centres the text in the face. The radio places it at cell + 4, centred vertically, and uses the returned rect for its focus rectangle, clipped to the client rect as before.

The radio gives up MouseDown, MouseUp, CancelMode and KeyUpDefault. That means a click or Space release has to reach SetChecked(true) through the base's click path. Before I remove the old handlers I have to confirm the radio's click hook checks it, or clicking a radio silently does nothing. KeyDownDefault still handles the four arrow keys itself, moving focus to the next radio and checking it. It now returns after that instead of falling through. Every other key goes to the base, so Space gets the same pressed-on-down, act-on-up behaviour as a button.

NextInGroup's hand-rolled modular scan over TabList is the same walk FindNextControl already does. I pull the cycling out of TWinControl into a NextInCycle helper that takes an acceptance predicate. I also expose FindNextChild, which walks the parent's own tab list and requires CanFocus plus a caller-supplied test. The radio passes a "is a TRadioButton" test. One edge case differs from the old loop. The old loop started at index count when the control was missing from the list. NextInCycle documents that a missing current starts the search at the list's end, or its start when going backwards, so the first pick is still well defined. An empty list returns nullptr. A lone radio returns nullptr because the candidate must differ from current.

The same helper fixes the form's arrow handling. TCustomForm::DialogKey used SelectNext with checkTabStop false, which lands on any focusable sibling, text boxes included. It should instead ask FindNextChild for a sibling whose ArrowStop() is true and focus it only if one is found, still consuming the key. I still need to check which controls override ArrowStop and what the default returns. Separately, the chart canvas's ApplyBackMode and ReadBackMode move from a magic int to platform::BackgroundMode, so callers pass Transparent directly.

Tests should pin these down. Clicking a radio checks it, and releasing outside does not. Holding Space shows pressed and releasing checks it. Arrows cycle among radio siblings only, wrap at both ends, and skip disabled radios. An empty caption draws no focus rectangle. Button clicks, Space and cancel behave as before. Form arrows skip siblings that refuse arrow stops.